The mail notifier can only send a plain-text body to the configured alert recipients. We need to send a message with files attached, for example a spreadsheet report, and to a chosen list of recipients. Such a mail has to stay valid MIME so that ordinary mail clients show the text and offer the files for download.

Right now the MailEncoding header offers what the mail composer needs for headers and for the text body: encoded words and quoted-printable. composeMessage then sends either plain 7bit text or a single UTF-8 quoted-printable part. No function builds a multipart body, so I am adding an Attachment struct (file name, content type, raw data) and three helpers next to the existing ones. base64Lines wraps the encoded data at 76 characters with CRLF. fileNameParameter writes a quoted name when the name is plain ASCII and short enough, and the RFC 2231 percent-encoded form otherwise. multipartMixed assembles the headers, the text part and the base64 parts. I am keeping these in MailEncoding instead of inlining them in Smtp because they are pure byte functions and easy to test directly. That means QList has to be included.

Edge cases: names with quotes, backslashes or non-ASCII characters. The CRLF before each delimiter belongs to the delimiter, not to the part. Long content types go on a folded line. The boundary must not occur in any part. Smtp, MailSender and their headers also need an attachments parameter. Tests should pin down the line lengths, both filename forms and the exact multipart layout.